If an earlier save failed at its rename and the file could not be reopened, the content is left in that save's temporary file. When a later save then rewrites the file in place from that content and the write fails, the failure message does not say where the whole content now is. On Windows, where that temporary file stays on disk, the message should name it, and a discard should leave it in place. On POSIX, where the file is already removed, the message should say the content is whole only in memory, and the first discard should refuse. The user needs this to know whether anything survives.

Right now, when rewrite_target fails and the open file's spare copy was the content, it calls name_the_copy and sets S.only_copy_in_memory from S.spare_mapped. A mapped spare counts as "not only in memory" even when nothing on disk has a name for it. On POSIX the failed save's new file is unlinked at once, so its mapping is reachable only through this process. Calling it safe is wrong, because a discard would drop the only whole copy. On Windows the file could not be removed while mapped, so S.spare_path still holds its name. That name is the real copy, but the message never mentions it. I'll add keep_the_spare_file so a failure turns S.spare_path into S.rescue_path, unless a rescue path already exists, and then base the "only in memory" flag on S.rescue_path instead of spare_mapped. That way name_the_copy, which probably words its message from rescue_path, can name the file. Discard already leaves a rescue file on disk, so I don't need a separate discard path. Clearing spare_path is important so later cleanup does not delete the file that was just named. The header comment for the failed-rewrite behaviour needs the same update.

The test first forces a save whose rename fails and whose reopen is refused. It then adds a hard link so the next save has to rewrite in place, records S.spare_path, and fails the second write with EIO. With no kept path, the message ends in the "only in memory" wording, the first discard returns -1, and n_edits stays 3. With a kept path, the message names it, the discard succeeds, and the file still holds the expected bytes.